The generator engine cannot yet do morphology, read a lexicon, or build and free syntax trees. Loading a morphology rules file, a tables file, a terminals file or a lexicon silently does nothing, and listing rules, tables or the lexicon prints nothing, because those operations are empty placeholders. The engine needs working support for guarded morphology rules and expression tables, terminals and encoded lexicon entries with attribute agreement and frequency-weighted word choice, and tree copying and freeing. Rules and lexicons should also be readable from text held in memory, so the readers can be fuzzed.

Right now the engine header has one "pending" block that declares the operations of files not yet written. These include new_readmorph, new_readtables, clear_mrules, init_mrules, clear_tables, print_tables and print_mrules, and also read_terminals, initdict, readdict, clearlexicon, printlex, vary_frequency and match_single_attr. Each one is defined in the pending source as an empty body or as a return of 0. So every command that reaches them succeeds and has no effect. The cause is simple: the morphology, lexicon and node code does not exist yet.

I am giving each of the three new source files its own section in the header: morphology, lexicon and nodes. Each section holds that file's types, its globals as externs, and its functions. The other engine files will need to reach this state. Guard evaluation has to see mstack, lspstack, defstack, current_node and offset_node. Leaf selection has to see nodearray and prob_array. The morphology declarations move out of the pending block into the new section, so nothing is declared twice and their stub bodies can go. The lexicon file will define read_terminals, initdict, clearlexicon and the rest, so their stubs leave the pending source. Their declarations stay in the pending block for now, and that block probably wants tidying later. The lexicon code calls ilt_create_lsps, scan_ilts and purge_morphvar, which belong to files not built yet. Those three become new stubs in the pending source and are declared next to the lexicon section. The purge_morphvar stub clears the pointer it is given, so callers see the variant as freed.

For ownership, a rule's subrule chain and the table list use std::unique_ptr links, because each node has exactly one owner. A recnode's previous pointer, however, is raw. The lexicon file keeps every entry in its own stores, so the per-terminal chains only point into that storage. The transformation struct has sub_trans forward-declared and keeps its sub-rules shared between copies. The node functions are written in terms of Transformation, so I still need to check where that alias is defined. The sizes go in as named constants in the limits header: NMRULES, MSTACKSIZE, MOUTSIZE, TABBUFSIZE, NCANDIDATES, NROOTS and the others. That is better than bare numbers in each file. The editor already uses tabptr, so the table buffer's length is named tabbufptr to avoid a clash.

Several values have a "none" state that I have to respect. numrules is -1 when no rules are loaded, dictterm is -1 before a lexicon exists, and lastrestored is -1 when nothing is restored. findmrule accepts either a rule name or a rule number and returns -1 on a miss. findtable takes a pointer and a length, because a table reference is collected in tablebuffer and is not terminated. The guard strings end in ":", expressions in "|", and table elements each in "|". The readers and evaluators have to stop exactly on those ends.

readmorphtext and readlexicon take text and a length instead of a file name. That lets a fuzzer feed them arbitrary bytes, including unterminated fields and records longer than DICTBUFSIZE allows.

Tests should check the following:
- A rules file read back through print_mrules gives the same rules, and findmrule finds a rule by name and by number.
- print_tables reports the right element count for each table, and findtable works on an unterminated slice.
- An unknown terminal gives -1 from lookup_terminal.
- A lexicon entry lists back through showrecord, and agreement through match_attr accepts and rejects what it should.
- A lexicon is built from the loaded terminals, is cleared with clearlexicon, and is then rebuilt.
- Both in-memory readers finish without crashing on truncated or malformed input.